While the app is searching for an instrument, the status line shows only a generic searching message. A device may be present but unusable, for example because permission is denied or another program holds it. The status should say which device that is and why, so users can fix it instead of waiting.

The SessionWorker header declares connect(), which calls session::ConnectInstrument on source_. After each connection attempt, the connection itself already knows what it found at every device path as DeviceProbe records, available through LastProbes(). The worker keeps none of this, so the document and the UI have nothing to show. I'll add lastProbes() to the worker and fill it from keepProbes() after both a successful and a failed ConnectInstrument call, so a failed search also leaves its findings behind. The worker thread writes the probes and the UI thread reads them, so an atomic won't work for a vector. A mutable std::mutex guarding a copied vector is simplest, and I return the vector by value so the caller never holds the lock.

The document then exposes LastProbes(). DocumentHost uses the first problematic probe in the status only while the state is Searching and no load error is shown. A test should check that a permission-denied probe produces the hint about giving access, and that an all-fine probe list leaves the plain status unchanged.